The mixer ioctl tests only check requests the device drivers accept. Nothing checks what happens when the DSP or DTMF driver rejects a request with an error, for example a gain, delay or tone-filter configure, or switching a tone on. We want coverage showing that such a refused request is reported back to the caller as unsupported, so that driver failures do not pass silently.

Today each IoctlCase in kIoctls has a name, the request, a Kind, the expected ioctl code, a success flag and an optional record builder. ReachTheReceiverOfTheTimeslot clears the journal, selects the ioctl and expects either no cause or Cause::unsupported from outcome(command, 10). The only failing cases are requests that are unsupported by nature, such as tone off or mute. None of them makes the simulated driver itself reject the call. I want to add a field naming the device that refuses the request, defaulting to nullptr so the existing entries stay as they are. When it is set, the test arms sim().fail_next(Op::Ioctl, device, EIO, request) before running the command. Making it a field, rather than writing a separate test, keeps these refused cases in the same parameterised table.

The new cases cover rx gain, delays and tone filter refused by dsp::kDevice with dsp::kConfigure, and tone on refused by dtmf::kDevice with dtmf::kToneGenerator. Passing the request code to fail_next means only that exact ioctl fails, and no earlier call on the same device does. These cases expect success false and leave the record null, so no record is compared. Separately, the receiver clean-up test pins down that gains and delays the driver refused are not undone, and the other ioctl table gains a refused selcal case.